When a new zone text or subtitle file is named, the counter stored in "Setup.ini" can misbehave. At the largest int value, incrementing overflows. A negative value from a damaged file gives names with a minus sign. The counter should stay within 0 to the int maximum, wrapping back to 0, and still skip existing files.

NewZoneTextFilePath builds names from the stem, the COM address, the counter and the extension. It loops until it finds a path where neither a file nor a symlink exists, and it does a plain ++counter on each pass. The counter is read from "Setup.ini" (ncurtxtfOrd, ncurtxtsOrd), so it can hold anything. At std::numeric_limits<int>::max() the increment is signed overflow, which is undefined behaviour. A negative value would go straight into names such as "Text1_-1.txt".

I want to keep the counter an int in 0..max rather than widen it, because the stored value and the callers probably expect an int. So a negative input is clamped to 0, and the step after max goes back to 0. The existence check already skips files that are taken, so names past the wrap still avoid existing files. Tests should pin max giving "_2147483647" and then 0, and max−1 giving max. They should check that -1 and INT_MIN give "_0" and then 1. With "_2147483647" and "_0" already present, the result should be "_1" with the counter at 2, and the existing files must stay untouched.